The command line can only open the main window or write a demo folder. There is no way to read a stock's quote page from a terminal. I want a `quote CODE` command, with optional `--mode 0|1|7|11` and `--offset N`, that prints the page's values. It helps with scripting and with checking the realtime data without the GUI.

Right now `runCommand` knows only the "demo" command and sends it to `demoCommand`. Any other command prints `usageText()` to stderr and returns 2. It also ignores its second parameter, the executable directory, by leaving it unnamed. Reading a quote page probably needs to find program or data files next to the executable, so the new handler has to receive that directory. I'll name the parameter `exeDir`, pass it through, and have `runCommand` dispatch "quote" to a `quoteCommand` declared in the realtime-commands header. I'm putting it there, not inline, because the quote logic belongs with the realtime reading code and this file should only parse and dispatch.

The usage text also needs a line for `quote CODE [--mode 0|1|7|11] [--offset N]` so it appears in the help output. I still need to check whether `parseCommandLine` already keeps `--mode` and `--offset` and the positional CODE in `CliOptions`. If it doesn't, those fields and flags have to be added. Tests should check that "quote" reaches the new handler and doesn't fall into the usage/2 path, and that unknown commands still return 2.